The Nautilus extension offers only "Compress with Tarvo" and "Extract with Tarvo". Users cannot check whether a zip, rar or 7z archive is intact without extracting it. Its titles are also only ever English or Russian, even though the application speaks more languages. The menu should gain "Test with Tarvo", shown under the same rule as extract: every selected item is a local archive. Choosing it should run the helper in the background with each path as one argument. All three titles should follow the user's first preferred language whenever Tarvo speaks it, and fall back to English otherwise.

Today get_file_items builds a compress item for any local selection. It builds an extract item only when every path is a zip, rar or 7z. The extension decides the title language through prefers_russian, which reads the environment in gettext's order: LANGUAGE first unless the locale is explicitly C, then LC_ALL, LC_MESSAGES, LANG. names_russian then checks whether the language part begins with "ru". It picks between the _RU and plain title macros. So a German or Japanese session sees English, and there is no way to test an archive from the file manager.

The helper side is gaining a test action: FinderAction::test, with the name "test", archives forwarded as for extract, and a model path that reads archives through without writing anything. So the extension needs a third item, TarvoMenuProvider::test, built under the same archive-only condition as extract. It launches the helper with "test" as the action word. For the titles, I want to drop the boolean and instead return a pointer into the shared tarvo_finder_titles table. Row 0 is English, and each other row carries a locale code plus compress, extract and test titles. titles_for compares the first two characters case-insensitively against each row's locale, starting at index 1, and returns row 0 when nothing matches or the length is under two. Using the same table as menuTitleForEnvironment keeps the extension and the helper from drifting apart. Adding more ternaries would grow badly with every language.

Edge cases carry over from the present parsing. "zh_TW" must count as Chinese, which is why only the language prefix is compared. An entry such as "x" in LANGUAGE has no usable language and is skipped, so "x:es" should land on Spanish, assuming Spanish is a row. "de:ru" must give German, not Russian. An empty LANGUAGE falls through to the locale. An unset environment gives English.

In this test file, I widen the first test so the full item list for archives includes the test item with "Test with Tarvo" under LC_ALL=C. I extend the environment table with cases such as ja_JP.UTF-8, zh_TW against fr_FR, and x:es against de_DE. Each case must match menuTitleForEnvironment for all three actions, which pins the extension to the helper's own rules. The launch test's menu helper should now activate the test item instead of extract. The recorded arguments should then read the helper path, "test", and the three paths, each on its own line.

I probably also need to check that the helper accepts "test" from the command line, and that tarvo_finder_titles has a row for every application language. The header comment of the extension should mention the new item.